The inbound commands (import-mail, import-news, cycle, list-mail) are awkward to script. Their JSON gives whole header lines such as "Subject: ..." rather than values. It reports the library's filler for missing headers (a zero Message-ID, the "Wasn't one" subject, "NO CC", a repeated Message-ID where References should be) as if it were real. "Lines" comes out as a string. Usage errors don't say what was wrong, and nonsense --bits values are accepted. Failure messages only point at a log file. I want clean values or null, a readable reason for every usage error, and failure messages that say what happened.

Today `mailRecordJson` and `newsRecordJson` pass each stored header line through `jsonString` unchanged. A consumer gets "From: x" and has to strip the name. It can't tell a real header from the text the library writes when a message lacks one. For mail that text is "Message-ID: <0>", "Subject: Wasn't one for this message" and "NO CC". For news, when there is no References line, the record repeats the Message-ID line in its place. I'll add a small helper that returns the trimmed text after the first colon as a JSON string. It returns null when there is no colon, when only blanks follow, or when the caller says the line is filler. "lines" becomes an integer, parsed after stripping the name and blanks, and null when it won't parse or is negative.

Stripping drops information, so I also keep the verbatim lines. `parseMailHeaders` and `parseNewsHeaders` will copy the 8 or 9 lines of each record into a `raw` member. The JSON emits these as a "raw" array, which lets anyone who needs the exact text still get it. The record structs need the new field, probably in inbound.h. I need a case-insensitive prefix test for "References:". A similar helper exists in the runs code but sits in its anonymous namespace, so I'll keep a local one here rather than export it.

On options, `takeEither` prints its own complaint about --neighbour and --site given together and returns false. The caller then prints a bare usage line. I'd rather every problem come back as words and go through one usage-error path. So `takeEither` only reports failure, and `takeImportOptions` gains an out-parameter naming the problem. The numeric options go through a range-checking taker, probably in cli or runs, instead of an unchecked `parseInt32`. --bits is limited to 0 or 9 to 16, because zorpack's codes are 9 to 16 bits wide and 0 means plain batches. Values 1 to 8 get their own message. The generic "out of range" text is rewritten to give that same range, so users see one explanation either way.

Each import verb repeats the same setup: flags, options, two positionals, then the work. I'll pull that into one shared preparation step. It takes --quiet, --json, the import options and --wait, and checks for exactly SPOOL and STORE. It confirms both are usable directories, then takes the run lock on the store so two runs don't write into it at once. It returns zero to proceed, or the status to exit with. import-mail, import-news and cycle then call it, and their callers need updating.

Failure reporting changes too. For mail, when nothing was imported, the code currently reads the whole mail.log just to learn whether it exists, and then guesses that STORE is not writable. I'll check for the file's existence and ask the open-problem helper for the actual reason. If the helper has no answer, the message says the library could not open the file. For news, a negative result now quotes the last line of news.log. If the log is empty or unreadable, the message says so and gives the reason.

Tests should check several cases. A mail without CC, Message-ID or subject yields nulls, and its raw array has 8 entries. A news article without References yields a null "references" while "message_id" keeps its value. "lines" is numeric, or null for junk. On the option side, --bits 5 and --bits 17 are usage errors naming "0 for plain batches, or 9 to 16", and --bits 9 is accepted. Giving --neighbour and --site together produces that sentence through the usage error. A failed news import prints the log's last line.